The autoplay stop messages and the reality-check message come back as finished English sentences with the numbers already written in. A translator can't work with them: the numbers sit inside the text, and other languages may need them in another order. These messages should keep their wording and their values apart, so that a translation can decide where each value goes. Showing them in English must give exactly the sentences we show today. A translation is loaded as data, so any stray or unknown '%' sequence in it has to show as written and never break anything.

Today autoplayStopText and the game's takeRealityCheck return an optional string, and realityCheckText returns a string. The tests compare them directly with sentences such as "You have played 15 min: 118 games, net -120". The sentence is built in English where the event happens, so by the time it reaches display the numbers are fused into the words. A lookup table can't hold a translation for every possible game count or net amount.

I'll make these functions return a value that carries the message words, written with placeholders, plus the list of values, and give it an english() rendering. The words can then serve as the key for a translation, and the same fill-in step works on the translated words. It's tempting to hand the words to printf-style formatting, since that already knows %s and positional %1$s. But translations are data. A %d or %n in a translated string would then read arguments that don't exist. I'll write a small filler that knows only three things: %s takes the next value, %N$s takes value N counting from one, and %% gives a single %. Anything else is copied through unchanged.

The edge cases I want pinned down are these. A bare %s past the last value stays as %s. %0$s stays, because positions start at one. %4$s stays when there is no fourth value. %1$d stays, because only s conversions are filled. A trailing lone % stays. %d and %n are never touched, even when the %s conversions around them are filled in order, as in "%d %s%s%s%s %n" becoming "%d xyz%s %n". Positional reordering, where "%2$s, %1$s and %3$s" gives "b, a and c", proves the values can move.

Every caller that shows these messages will now need english() or a translated rendering; those call sites still need a look. In the tests, the optional results get a small englishOf helper that maps an empty optional to nullopt and otherwise renders the English, so the existing expectations stay word-for-word the same. The direct realityCheckText check calls english() itself. A table-driven test of the filler covers the cases above.